The game controller should only be read while the player is actually in the game. Today that is decided by asking which window is in front, and with FLTK that answer comes from the widget that holds the keyboard focus, walked window by window. It is indirect and hard to fake in tests. What is wanted is for the controller to be read whenever the program has the keyboard focus, and ignored otherwise. A release must still count so that Escape does not stay held down.

Right now the window layer keeps a pluggable foregroundSource, and GetForegroundWindow returns whatever that source says. ReadGameController compares the result with mainWindow to decide whether presses count and whether steering is written. On the FLTK side the source searches all live windows for one that holds Fl::focus(). The tests have to install a source that returns mainWindow or nullptr. All the controller needs is a yes or no: does the program have the focus? So I am replacing the source with a single flag, which defaults to true and has a setter and a getter. I am making it an atomic bool read with relaxed ordering, because the focus watcher may well write it from another thread, and nothing else depends on that order.

Besides removing GetForegroundWindow and SetForegroundSource, several things change. UseFltkDesktop starts a focus watcher in place of the source. The fixtures drop their sources, and ControllerPlay::TearDown puts the flag back to true, since the default would otherwise stay changed for later tests. The controller test should check that presses are ignored while the program is inactive, and that a release still gets through.